The snapshot mode accepts only one performance file and rejects a second one with "only one performance file". Users want a PNG that shows several performances side by side. Any further files should be compared with the first, up to the same limit the normal window uses.

Today, ParseSnapshotOptions takes the first non-option argument as o.file and fails on any second one. Now the window is getting comparison support: ParseCommandLine fills compareFiles, and SnapshotOptions gains a compareFiles vector. So the snapshot parser has to accept extra files too, or it stays the one path that can't compare. I keep the logic in one order. The first bare argument is still the main file. Later ones are appended to compareFiles while it holds fewer than kMaxComparedPerformances. Past that it is a usage error, worded with kMaxShownPerformances so the count matches what the window's command line says. I include the ComparedPerformances header to use those constants instead of hard-coding a number.

The test should pin down two things: a main file plus seven more, with an option like --velocity mixed in among them, parses correctly, and nine files are rejected. Files combined with --scatter must still fail, even when there are several. The existing scatter check probably handles that because o.file is set, but it needs a look.